The pixel-counting helper that tests use to check how a control was painted exists only inside one test file, in an anonymous namespace. New painting, such as the scale control's keyed background and thumbs, needs the same check from other test files. The helper should be shared instead of copied.

CountColour currently sits in an anonymous namespace in the small-controls test file. It counts the pixels of one exact QColor in a QImage, or only in a given QRect. When the rect is null it uses the whole image. Because the namespace is anonymous, no other test can use it. Tests for the scale background, which fills everything but its marks and groove with the key colour, will probably want exactly this count. So I am moving it into the shared test header, next to Wheel, as an inline function so several test files can include it. Copying it into each file would let the copies drift apart.

The header now needs QImage, so I include it there. The body stays the same. The bounds are inclusive top..bottom and left..right, which matches QRect's own bottom() and right(). The comparison is exact, so antialiased edges do not count as a match. The old definition has to go from the small-controls file, or the two definitions will clash. Those tests should still pass as before, since the function does not change.